A host can save, restore or change program on a thread of its own while the plugin loads or saves a preset. The editor can also be reading the current preset's name, comment and author at the same moment. Today nothing orders these operations. A host save can capture a half-applied state. A restore can end up overwritten by a preset load that started earlier. The editor can read torn strings. Each whole-state read or write should see one consistent state, and a host restore should win. Writing a preset must not stall the host.

Right now PresetHandler keeps currentPresetIndex as a plain int and the name, comment and author as plain juce::Strings. The message thread writes them, and other code reads them freely. writeUserPreset changes the name, author and comment first. It then calls writeStateFile, which calls ownerProcessor->getStateInformation and writes the file. So the state snapshot and the disk write happen together, with no guard against a host's setStateInformation or program change running on another thread. loadDefault restores and then clears the current index and name itself, after restoreState has returned. A host restore landing in between would have its own current preset wiped out.

I want one recursive mutex, handed out through lockState(). Every whole-state reader and writer takes it: host save, restore, program change, and preset load or save. It has to be recursive because a host may restore from inside a notification that a load sends on the same thread. The audio thread never touches it. It is also never held while calling out to something that may wait on another thread, such as closing a MIDI port. In writeUserPreset I take the snapshot under the lock and do the disk write outside it, so that a slow or synced disk does not block the host. writeStateFile therefore takes the state block as a parameter. The rollback after a failed write must restore each field only if it still holds the value we set, because a load or restore may have replaced it meanwhile. The editor gets a single locked copy through getCurrentPreset(). currentPresetIndex becomes atomic so the index can still be read without the lock.

Clearing the current preset after loading the default moves into restoreState, through a StateSource argument, so it happens under the same lock. The program list also records each preset's file, so a host's program can be resolved to a file without going back to the mutable set. Tests should check that a host restore racing a preset save or load ends as the restored state. They should also check that a failed save does not roll back texts that a restore has already replaced.